The FFTW-versus-chirp-z cutoff is set too high. Lengths like 999999, whose largest prime factor is 37, still go to FFTW. At that size FFTW's real FFT is slower than the chirp-z route. Transform lengths should pick whichever route is actually faster at around 10^6 points. The tests should pin the boundary on both sides so a later retune cannot quietly move it.

Right now `largestFftwFactor` is 64. Any length whose prime factors are all at most 64 goes to FFTW, so 999999 (3^3·7·11·13·37) takes FFTW, and the route test asserts `chirpPays(999999)` is false. Measurements near 10^6 points say otherwise. FFTW's real FFT takes 8 ms with factors up to 5 and 10–12 ms with a largest factor of 23 to 31. From 37 up it takes 15–23 ms, and 21 ms for 999999. The chirp-z route holds at about 17 ms whatever the factors. So the threshold belongs at 31, and the comment should record these figures instead of the vague "near 10^6 and 10^5" note.

Lowering the constant is the whole fix. I don't want a per-length heuristic or a timing probe, because the flat chirp cost makes one cutoff enough. In the test, 999999 flips to expecting `chirpPays` true. I also want a length just under the new limit that stays on FFTW. 993600 = 2^6·3^3·5^2·23 has largest factor 23 and lands close to 10^6, so it works. The `largestPrimeFactor` expectations are unaffected. The fit tests' `primeCounts` use factors like 1009 and 10007, so they still take the chirp route. The remaining edits are line reflows.